The label and button helpers for the messaging settings frame, which use the skin's "Arial" 8-point form font and size buttons to their caption, are private to one source file. Other messaging windows need identical widgets and a way to size a rounded window by its client area, so their look stays consistent without copied code.

Today EtiquetteParametres and BoutonParametres sit in an anonymous namespace in the settings frame's source. The first makes a QLabel in bold or regular "Arial" 8, calls adjustSize and moves it to (AX, AY). The second makes a TVmbsSkinButton with UseSkinSize off and a width of the caption's advance plus 24, at least 75, and a height of 25. Because they are file-local, other messaging windows cannot reach them. I move both out of the anonymous namespace and declare them in the header under shared names, EtiquetteFenetreMessagerie and BoutonFenetreMessagerie, rather than copying them, and I keep their bodies the same. The AGras = false default lives only on the declaration. EditParametres stays private because it depends on HauteurLigneParametres.

I also add AjusterClientFenetreMessagerie. It takes RectangleClient(), adds the border difference (width minus client width, height minus client height) to the wanted size, and resizes the form, so callers state the client size they want. Every call in TFrameParametresMessagerie::ChargerRessourceFiche has to switch to the new names. A test should check that labels and buttons keep their current sizes and that the client rectangle ends up exactly at the requested dimensions.